The help for the command that copies each file's ID3v1 tag into its ID3v2 tag says only that an empty ID3v1 field keeps the ID3v2 value. It does not say that a field where the two tags already agree is kept too. Examples are a title longer than ID3v1 can hold, or a full date. Users reading it could expect those values to be cut down, so the help should describe what is really kept.

Today the Intro text stops at empty ID3v1 fields. The editor also has an `edit.Keeps` hook. NewFrame consults it with the value the old frame holds, and if it agrees the frame is left alone. That value comes from the local `Held` helper: the first value for genre and track, all values joined for anything else. This matches how ParseId3v2Tag reads fields, but the rule lives in two places. I move it into one shared `Id3v2FrameText` that both TextFrame and NewFrame call, so the value compared is exactly the value read. I also add `Id3v2FieldOrder` to replace the per-frame member pointers in `FieldFrames`. An empty frame now yields nothing, and that maps to an empty string for the comparison.

Here I reword the Intro so it names the agreeing case, with the truncated title and the full date as examples, and keep the rest of its meaning. A test should check two things. A 31-character ID3v2 title whose ID3v1 truncation matches reports unchanged. A TDRC of a full date with a matching ID3v1 year is kept.